When a settings file declares an encoding other than iso-8859-1 or UTF-8 (UTF-16, windows-1252, US-ASCII and so on), saving writes it back in that same encoding. That path is fragile. Code-page converters can swap in a substitute for a character without reporting it, so content can be lost quietly. Such a file should instead be saved in UTF-8, with a declaration that says so, and keep every character it held.

Today the writer builds a TTarget from the declared encoding. Its charset is Latin1, Unicode or Other. For Other, it decides whether a character can be written by encoding it with QStringEncoder and decoding it back, because converters may substitute without flagging an error. It also adds a byte order mark for UTF-16 and UTF-32. So correctness depends on each converter behaving, and the writer must carry byte order mark handling and multi-byte blanks. I could keep refining that round-trip check, but it still trusts code pages I can't vouch for. Instead I reduce the output to two encodings: iso-8859-1, the program's own declaration, and UTF-8. Characters Latin-1 can't hold become character references. A document whose names Latin-1 can't hold, or one read in any other encoding, is written in UTF-8.

Reading stays with QXmlStreamReader, so anything it can decode still loads. The header comments need to match. The file-level description should state the new rule. BlankText's note should say a blank is the same byte in both encodings, which now always holds. The test should take a UTF-16 file with a byte order mark, a windows-1252 file holding é, € and a reference, and a US-ASCII file made only of references. Each must come out as the exact UTF-8 text with é, € and Ω written as characters.